If the parent widget of the file dialog is destroyed while the dialog is still open, the program deletes the dialog twice and crashes. Instead, the call should simply behave like a cancel: report failure and leave the caller's request untouched.

Today run_file_dialog builds the QFileDialog on the stack with the caller's widget as its Qt parent and then blocks in exec(). If that parent is deleted during the modal loop, Qt deletes its children, including our dialog. When exec() returns and the function exits, the stack object's destructor runs on an object that is already destroyed. I can't just drop the parent, because the dialog should stay modal to it and sit over it.

So I'll allocate the dialog with new and track it with a QPointer. After exec() I check the pointer. If it is null, the parent took the dialog down, and I return false without touching request. Otherwise I hand ownership to a unique_ptr so every later return path still frees the dialog. That includes cancel, an empty selection and the normal success path.

The test should delete the parent from inside the modal callback. It then checks that the call returns false and that file_name keeps its preset value, "kept.bmp".